The "argo" script command has none of the argument checks that "cnv" has. If an argo line gives only the database ID and no files, it reads the first element of an empty list instead of reporting a clear error. It also accepts the station file as its first input without complaint. Both commands should behave the same way. An argo or cnv line with no files after the ID, or one whose first file is the station file, should fail with a readable message that names the command. The two commands should keep reporting reader notes as information.

Right now cnv and argo each build the same list of paths from argument 2 up to a last index. Each then calls importStationFile with the first path and the integer in argument 1. Inside the callback each runs its reader and sends every collected note to ctx.msg.information. Only cnv checks that the list is non-empty and that the first path is not a station file, which it tests with isStationFileName. argo calls paths.front() with no check at all, so "argo 5" with no files has undefined behaviour. A station file given as the first argo input is also accepted without complaint.

The cause is copy-paste drift. The two bodies differ only in which reader they call, where the argument list ends, and the two checks that cnv alone makes. cnv strips a trailing "at LAT LON" first, so its `last` is argCount minus 3 when that suffix is present. I could copy the two checks into argo. That would leave the same duplication waiting to drift again the next time a profile format comes along. Instead I'll pull the shared part into a helper that takes `last` and a reader callable, with the reader's type being a std::function taking paths, id and a notes vector. The checks then live in one place. cnv keeps its position parsing and passes position and stepping(ctx) through a lambda that captures them. argo passes line.argCount() straight through.

The error texts have to be generic, so they use line.command() rather than a literal name. cnv's wording changes a little. It no longer mentions "cast file" or "Sea-Bird .cnv casts". Instead it reads as needing at least one file after the database ID, or as not reading the station file. The comments that explained the notes ("what came in", "profiles left out") move up to the helper's comment. For cnv, the empty check must run after the "at" suffix is stripped. A line like "cnv 3 at 1 2" then has last equal to 1, giving an empty list and the error, which is correct. line.fail presumably throws; if it didn't, front() would still run, so I should confirm it does.

Tests should cover four cases. First, "argo ID" with no files fails with the argo-named message. Second, argo with the station file as its first argument fails. Third, cnv with only an "at" suffix fails on the empty list. Fourth, a normal cnv or argo import still logs the reader's notes as information.